The sources do not follow the project's formatting style in a few places. Namespace opening braces sit on their own line instead of on the same line as the namespace name. Short switch cases are spread over several lines even when they fit on one. Please bring these files in line with the style, so that formatter runs stop producing noise and reviews stay focused on real changes. Behaviour must not change.

In this file, the tamsel namespace and the anonymous namespace both open with the brace on the next line. The switch over prop->Kind() in LoadEntries and SaveEntries splits every case label, its call and its break across lines, including the empty TPropKind::None case. The object-text file uses the same patterns for tamsel::ObjectText and its own None case. The style the formatter probably enforces puts namespace braces on the same line and allows short case bodies on the case line. That is why these spots stand out. Reformatting by hand in one place would just drift again, so I am applying the formatter's output across the affected files.

In SaveEntries, the Ordinal, String and Float cases each collapse to one line with their Write call and break. The Object case keeps its multi-line form because it holds an if statement. The None case becomes a single line in both functions and in DescribeInto. This is whitespace only: the same calls in the same order, no case added or dropped, and every break kept. No new test is needed. The existing tests for saving and loading properties and for object-text output should still pass unchanged, and I should check that the formatter, when run again, reports nothing further in these files.